When a goods is deleted from the catalogue, its minimum stock setting stays behind. The reorder list then keeps showing the deleted code, and re-adding a goods with the same code quietly brings back the old minimum. Deleting the last catalogue row for a code should also drop that code's minimum, and both should happen together or not at all.

Today `CatalogueList::remove` checks the file, runs `DELETE FROM name WHERE rowid = ?` and then updates the model. The `zuidi` table, which holds the minimums keyed by code, is never touched, so the minimum outlives the goods. Several catalogue rows can share one code, so I must not drop the minimum whenever any row goes. I delete from `zuidi` only when `NOT EXISTS` any `name` row with that code still stands. Putting that in one SQL statement saves a separate count query and does not depend on which rows the model has loaded.

Both deletes go inside a `Transaction`. If the second fails, the goods must not be gone while its minimum stays. If the transaction cannot start or commit, I return `fail` with its error before touching the model rows. Tests should show that a deletion through the catalogue screen clears `zuidi` only when confirmed. They should also show that the reorder figures drop the deleted code and that re-adding the code starts with no minimum.